When a response has a large in-memory body, the server still reserves room for that whole body in the buffer it builds for the status line and headers, even though such a body is written separately and never copied there. Every large response pays for a big unused allocation. Only bodies that are actually sent with the headers should get that room.

Today the header buffer's reserve is 256 plus the body size whenever the request is not HEAD, a body is wanted, and the response is not a file. Further down, though, only bodies of at most 16384 bytes are appended to that buffer. Anything larger goes out as a separate buffer from where it already lives. So a large JSON answer, probably now handed over as a shared cached string, causes an allocation the size of the body that is never filled. The 16384 threshold is also a bare literal. I'll name it as a constant (16 << 10). I'll compute one flag early: not HEAD, with body, not a file, and size at or below the limit. Both the reserve and the later branch will use that flag, so the two decisions cannot drift apart.

I'm also raising the base reserve from 256 to 512. Headers grow with the common headers and content types, and 256 probably forces a regrow on many responses. Tests should cover a body of exactly 16384 bytes, which is still inlined, and one byte more, which is sent separately. Both must produce identical bytes on the wire. HEAD and file responses must behave as before.